Three crash tests each carry their own copy of the loop that decides at which system calls a SIGKILL is injected. The copies have drifted: one starts at the marker and skips only exit_group. The sweep should be defined once so every test picks kill points the same way.

Today each test walks the SyscallTrace itself. The stream and link-unchanged tests start at call 0. Before the marker they step by max(1, marker / N), with N of 10 or 15, and after it they take every call. They skip execve and exit_group. The commit test starts at the marker and skips only exit_group. All three then compute occurrence() and build the "name #n" trace label by hand. I want one shared helper beside occurrence() that returns the chosen calls with their when= counts. Each test then loops over those points and asks a point for its label.

A spread argument covers both cases. Zero means begin at the marker; any other value gives about that many evenly spaced points before it. With a zero spread the stride is never used past the marker, so its value there does not matter. std::max needs <algorithm>. The commit test now also drops execve, which tells nothing after a kill. Each existing sweep should still try the points it tried before, and still see at least one kill.